The main window does nothing useful with outside requests. A sonavire: link clicked in a browser starts a second copy or, at best, brings the running one to the front. The link's action is never carried out. Console commands are only traced, never acted on. Links should reach the running instance and work: play tunes in the station, add puts it in favorites with a confirmation, and showinfo opens the station info. Console commands should show, hide, toggle and select tabs, open the updater, toggle right-click interception, and show or move the player. A bad number should be reported as an error.

Right now `ConsoleCommand` only writes "Command: " plus the joined words to the trace, so every console command is a no-op. On the startup side, the single-instance claim always sends "show". The instance's message handler only reacts to that exact line, by calling `BringToFront`. A launch link on the command line is dropped, and the running window has no entry point that could accept one.

I'll give the form a macro entry point, `HandleMacro`, standing in for the shell's DDE execute. It traces the line and, if a launch link sits at its start, stores it as the pending command. The command then runs from the message loop through a queued `invokeMethod` rather than on the spot. `HandleMacro` can be called from the socket callback, or right after the form is built at startup, and I don't want a station launch or a modal message box running inside either. There is one pending slot, so a newer link replaces one that hasn't run yet. That is simpler than a queue and matches how a user clicking twice expects the last click to win. Parsing stays in the launch-link helpers. The form only dispatches.

In `RunPendingCommand` a missing station is traced as "Server Object is not working" and nothing else happens. The action is compared in lower case. For play I call the browser's chat-join callback only if it is set, record the station info query, and hand `OnLaunch` both the raw pointer and the owning pointer. I take the raw pointer before the move. For add I put address:port into favorites, refresh the button when the favorites view is down, and show the confirmation message. For showinfo I record the query and select the tab captioned "Station Info". The query is "?ip=" plus the URL-encoded station web address.

For console commands I switch on the parsed kind. Tab names map to captions: "Forums" to Forums, "News" to "Sonavire News", and anything else to the song search tab. The caption lookup returns -1 when no tab matches, and I should check how `setTabVisible` treats that index. Toggle flips the tab's current visibility. The top command rejects a non-integer with an `EError` naming the bad value. Player commands do nothing to the player when no player is attached. Link search stays a no-op because that pane doesn't exist here, and join chat is only traced for now.

Beyond this file, the header needs the new methods and members. That means the pending command, the station info and forums queries, and the right-click flag, which defaults to true, plus accessors so tests can read them. Startup must pass a sonavire: argument, when it isn't a console switch, as the claim message instead of "show". The message handler must route anything other than "show" to `HandleMacro`. A first instance also feeds its own link in once the form exists.

The test should attach a player and send a play link. It should confirm the player still shows no server right after the call and shows "Linked FM" only after the loop runs. It should also check that a prefixed copy of the link is ignored and that the query is encoded exactly. For add, it should check that the favorite drops the http scheme and that the message text matches. For showinfo, it should check that the Station Info tab gets selected and that the default port is filled in. Toggling "news" twice should flip visibility regardless of case, and "top Player high" must throw.